Dialog labels can be cut off: a static text drawn in its label's own font may need more width or height than its rectangle gives it, and no test notices. The Qt widget tests should fail when a label's text does not fit its rectangle, so clipped text is caught before users see it.

ExpectWidgets walks the widgets built from a DialogTemplate and already checks that image labels carry their pixmap at its natural size without scaled contents. Nothing checks that a plain text label can hold its text. I add a check for QLabels whose template entry has no resource and whose text is not empty. I measure with the label's own fontMetrics, because the text is drawn in that font and not the dialog's. I pass contentsRect as the bounding room, align to the top left, and add Qt::TextWordWrap only when the label wraps. Then I expect the needed width and height to be no more than the room, and name the offending text in the failure message.

The Win32 side gets a matching check. It uses DrawText with DT_CALCRECT, word breaks and expanded tabs, and skips web links, which size themselves. Both toolkits then enforce the same rule. Existing templates whose labels fail will need their rectangles or texts fixed. That still needs a look once the test runs.